The test sources and a few library files fail to build cleanly once stricter warnings are turned on, such as sign conversion, implicit int-to-floating conversion and shadowing. This happens in loops over column indices, in arithmetic that mixes integers and doubles, and in the name-generator lambdas of parameterized tests. The project should compile warning-free under those flags with unchanged behavior. That keeps a warnings-as-errors build usable and keeps new warnings visible.

In this test fixture, the helper that builds a row iterates over braced lists of integer literals like {8, 15, 16, …} with a size_t loop variable. That list deduces as initializer_list<int>, so every element is implicitly converted from int to size_t and the compiler warns about sign conversion. I'll give the list an explicit element type of size_t, which means adding the initializer_list include. The list {AM, AN, AO} probably stays as it is, since those constants presumably already have an unsigned type. The expression 1.5 + k silently mixes size_t with floating point, and 45306 + k is converted implicitly to TDateTime. I'll make the conversions explicit, casting to double and to TDateTime respectively, and the values computed stay the same.

The INSTANTIATE_TEST_SUITE_P name lambda takes a parameter called info. That name probably collides with something gtest's macro expansion already declares, which triggers a shadowing warning. Renaming it to caso in this file and in the sibling test removes the collision, and the generated test names stay "Brasileiro" and "Americano". The other files need the same kind of index-type and cast cleanup. No new test is needed. The existing suites should pass unchanged, and a build with the stricter flags should come out clean.